The small-block allocator reserves and frees its regions by calling mmap and munmap directly. It will not build on any platform without those POSIX calls. The same OS-specific code appears in logging, number parsing and the plugin host. We want the allocator's region reservation to work on every platform the project targets, with behaviour unchanged.

Today ReserveRegion maps a private anonymous read-write region of SmallBlockAllocator::kRegionSize with mmap. It throws std::bad_alloc when mmap returns MAP_FAILED. The destructor munmaps each region in `regions` after asserting that every page has come back. The only POSIX dependency here is sys/mman.h. The rest of the other work is moving platform calls behind a platform layer: clocks, executable path, C-locale strtod and debugger output. So I route the two calls through that layer, as Platform::ReserveRegion and Platform::ReleaseRegion. I don't add an #ifdef in this file. That keeps the allocator free of platform code and matches the pattern the other files follow.

The main contract change is failure signalling. The new call reports failure as nullptr, not MAP_FAILED, so the check becomes a null test and still throws bad_alloc. Alignment matters too. The page hand-out relies on regions being aligned to at least 4096 bytes. I need to confirm that each platform implementation guarantees this, since other systems may use larger granularity. Release must take the same size that was reserved. A test should reserve, hand out and return pages, then destroy the allocator cleanly.